The test window's recorder decides for itself what counts as a run and when a silence begins, while the monitor also decides this, and the two can disagree. For example, frames after Close can still land in a recording. Recordings should follow the monitor's view exactly, so that every recorder attached to the window (including one attached in the middle of a run) writes the same story.

Today TelemetryRecorder keeps its own Monitoring_ and InSilence_ flags. Started sets monitoring. SilenceCleared writes a NoSignal row only for the first clearing since the last start or frame. Stopped writes only while monitoring, and Lost clears the flag. FrameApplied, however, writes any frame once Origin_ is set, so frames after Close still become rows. This is second-guessing that the monitor can do better. The monitor knows whether a frame is in a run, treats the run as beginning with the poll and not with Start, and tells a silence once. So I am making the recorder dumb, one row per call, and having the window forward the monitor's events to each recorder, instead of patching the recorder's flags to match.

With the flags gone, Stopped guards only on Origin_. A second Stopped call would therefore write a second Stop row, which puts the duty of not calling it twice on the monitor side. The header comments need rewording to say that SilenceCleared means a silence began and Stopped means Close ended the run. The window needs to drop its own Recorder_ checks and route Close and loss through the monitor. The monitor tests should pin down several things: a frame before any start is outside a run, a silence is told once however many clearings it has, frames after Close are outside, Close before the poll ends no run, and a loss is followed by no stop.